The code that fills the desktop PDF copy and picks the font to embed sits with the FDF code and shares its namespace, though it works on PDF files, not FDF. That makes it hard to tell where FDF writing ends and PDF filling begins, and callers reach for PDF filling through an FDF name. I want PDF filling and its font setting to be their own part, separate from FDF, so names say what they do. Behaviour must not change: the same fills, the same refusals and messages, and the same stored font setting.

Today `fillPdfForm`, `FormFillError`, `unicodeFontPath` and `kPdfFontKey` all live in `fdf`, and their headers sit under the fdf directory beside `OpenSetting` and `OutputFlow`. These tests and the benchmark include `fdf/FilledPdf.h` and `fdf/FontSetting.h` and call everything with the `fdf::` prefix. That works, but it is misleading. Filling a PDF with QPDF, checking that it reads back, and embedding a font subset are PDF work. They are not part of writing an FDF.

I will move the two headers, with their sources, into a pdf directory and put their contents in a `pdf` namespace. I could instead leave them where they are and add `using` aliases in `fdf`, but that keeps the muddle and gives two names for each thing. A clean move with every caller updated is simpler to read.

The entry builders stay in `fdf`: `textEntry`, `checkBoxOff` and `noValue`, along with the entry type they return. They describe form values and are shared with FDF writing. So `pdf::fillPdfForm` will still take `fdf` entries. The test file probably got those declarations indirectly through the old FilledPdf header. Once that header moves, it may stop including them. I will include `fdf/FdfDocument.h` directly in the tests rather than rely on what the pdf header happens to pull in. I need to check that the pdf header does not itself depend on anything in fdf beyond the entry type. Otherwise the split only changes the names.

`kPdfFontKey` moves namespace, but its string value must stay the same. Users already have a font path saved under that key, and `WithoutAUsableFontTheFlowNamesTheLettersThatMayNotPrint` writes to `settings[pdf::kPdfFontKey]`. The Italian error messages from `FormFillError` stay exactly as they are. The tests compare them literally, for example "il file PDF è danneggiato" and the field and checkbox reasons.

Other places have to change too. The flow in `OutputFlow` calls the filler. The benchmark's `usersUnicodeFont`, `Files::fill` and `fillOnce` call `unicodeFontPath` and `fillPdfForm`. Any settings UI that reads the font key needs updating as well. The build files must list the new source locations, and include paths may need a look so that `pdf/...` resolves for the library, the tests, the benchmark and the fuzz target. The fuzz target probably still includes the old header.

The existing tests should pin down that nothing in behaviour moved. A multi-line box still gets real line breaks while a single-line box does not. Letters beyond the standard font still render from a subset of the font that `pdf::unicodeFontPath` names. An unusable font still keeps the standard appearance and makes the flow name the letters. An entry that does not fit, or a file that would not read back, still throws `pdf::FormFillError` with the same message and leaves the copy byte-for-byte unchanged. Beyond these, the main check is that everything builds with the old headers gone. Then no caller is left on a stale path.